Today a person cannot deliver a report outside the schedule. A report that failed, was given up or is in an unknown state cannot be sent again, and a subscription's report cannot be sent "now". Both are wanted. A resend should apply only to deliveries that need a person and should count as one more attempt. A report sent by hand must be recorded as such and must not move the subscription's next date, so the scheduled run still happens. Older ledgers that lack the newer marking must keep working for the schedule and the overview, and should refuse only the by-hand send.

At present the ledger lets a copy take over due retries through takeForRetry, and PeriodClaim::claim moves a subscription's dates and inserts a ledger row in one transaction. Its addLedgerRow writes a fixed column list with state 'claimed' and attempts 1. Nothing in this code sends a report the schedule did not ask for, and nothing lets a person push a stuck delivery again. Every row in the ledger is therefore assumed to come from the schedule.

I need two operations. The first is a resend. I'm adding takeForResend(id) on DeliveryLedger as a conditional UPDATE: it sets state to 'claimed', sets the owner to this copy, raises attempts by one, clears next_attempt_utc and stamps state_since_utc. It only acts WHERE the state is failed, given_up or unknown. It returns true only if exactly one row changed, so a delivery that is claimed, sending or sent is left alone. Reusing takeForRetry would be wrong, because it is keyed on a given attempts value and is meant for the automatic retry path.

The second is a send now. I want this to be a row of its own marked by_hand. The other option was to push it through claim() with a manual period, but claim() moves the dates, and that is exactly what must not happen. So recordByHand opens the connection and calls addLedgerRow with a new byHand flag, and never touches moveDates. The period is the moment the person asked, which differs from the scheduled period, so the schedule's claim of the same subscription still succeeds even in the same second. The lookup of the new id afterwards stays keyed on subscription and period.

The by_hand column may be missing on a ledger made before it existed. So I'll name the column only in the by-hand insert, and schedule rows stay on the old column list. That way an old ledger keeps taking schedule rows, and a by-hand insert there fails and is raised as AppError. I'm also adding marksByHand(), which checks dialect().columnExists, so callers can tell in advance. The overview exposes a byHand field per row and must tolerate the missing column too; I still need to check how DeliveryOverview reads it. I'm moving timeText to a static on DeliveryLedger, probably so the overview can format times the same way.

The tests in this file need to pin down several things. A resend takes exactly the three states that need a person. When it does, the state becomes claimed, attempts rises from 2 to 3, and the owner becomes this copy. When it doesn't, nothing changes. A by-hand record leaves tra_volgende_rapport untouched. After it, the schedule's claim still returns Claimed, the two ids are consecutive with by_hand 1 and 0, and the overview reports byHand correctly. For a ledger with by_hand dropped, marksByHand is false, the claim still succeeds, the overview still lists the claimed row, and recordByHand throws AppError.

Above this layer, a ManualDelivery component drives sendNow and resend through the normal delivery. Its integration test checks three things: the tick still claims the period after a send-now, a resend of a sent delivery yields NotSent, and a missing column is logged and refused without any mail going out.